The screenshot tool already saves pictures of the main window's tabs, runs in progress, logs and the Multi-Threading dialog. It never captures the URL Grabber window, so the docs and any review of UI changes have nothing to show for that tool. We want two more pictures saved next to the others: the grabber idle when first opened, and the grabber in the middle of a crawl against the local test server. That way the grabber's look is recorded and kept up to date along with the rest of the interface.

Right now the program drives the main form through its pages. After the run it shoots "main-error-log", switches to the URL list page and shoots "main-after-run", then builds a TFormMultiThread and shoots that. The URL Grabber is reachable from the form's menu as the urlGrabber action, but nothing ever triggers it. Covering it means opening it the way a user would, photographing it, then starting a real crawl and photographing it while the crawl is still in progress.

I trigger form.menu().urlGrabber and then find the window with findChild for hl::TFormURLGrabber. That relies on the grabber being parented to the form, which I still need to confirm. I activate it and shoot "url-grabber". For the crawl I point it at the slow loopback server's catalogue page, set a ".zip" filter and check the domain button so the crawl stays on that host. This needs accessors on the grabber for urlBox, filterBox, domainButton and startButton, so the form's header has to expose them.

A fixed sleep before the second shot would be fragile. I use camera.shootWhen with a predicate on the status bar's current message starting with "Loading: ", so the picture catches the crawl while it is running. That means the status text must really begin with that prefix, which needs checking. The slow server stays busy while `stopping` is false, so the crawl cannot finish before the shot. Afterwards I set `stopping` back to true so the server lets go, and close the grabber before the dialog step. I also update the header comment and add the QRadioButton and QStatusBar includes.